On the TEGX board settings screen, stepping the slot box to a slot that does not hold the TEGX board should leave the window showing no record. Update should stay disabled, and the "not TEGX" report should appear in the box. Today the screen treats itself as always showing one record, so these key-driven screens behave inconsistently.

Right now the constructor calls showsOneRecord(), so the frame treats the screen as always holding a record. ReadDbImage goes through TegxSlotOfBox, which shows "This board is not TEGX." as a message box and returns 0 when the slot lacks the board. Refresh then just returns false. The frame never learns that the key names nothing, so it cannot leave Update off or report in the box the way other keyed screens do. I want the slot box to be the window's key. I'll split the lookup into a silent helper that returns an optional slot (slot 9 in the KAZU editions, the box slot when it holds kTegxBoardId, otherwise nothing). I'll hand that to keyedBy with an in-box report of the same text.

ReadDbImage then uses the silent helper, since the frame now reports the miss and a message box on top would duplicate it. WriteDbImage keeps TegxSlotOfBox and its message. The fallback of slot 1 when there is no up-down moves into a small boxSlot() accessor. The key sweep test should list 901 and 1401 with their Edit_Board_Index box as TEGX-slot keys. It should pin that stepping to a non-TEGX slot and refreshing logs no "Query OK" and leaves Update disabled. The KAZU editions, where any box value names slot 9, need their own handling in the test.